CurrentYear needs a separate branch for Windows and for other platforms to get today's UTC year. It also ignores whether that platform call failed, which would leave the year as 1900. It should give the same UTC year on every platform from the clock alone, because date reading falls back on the current year.

Today CurrentYear takes std::time, splits it with gmtime_s on Windows and gmtime_r elsewhere, and returns tm_year + 1900. Its only job is the UTC calendar year, and the zero-initialised tm is returned whatever those calls report. I can get that year with plain integer arithmetic. I turn the seconds into whole days since 1970-01-01 and shift the count so it starts at 0000-03-01. Then I split it into 400-year eras of 146097 days and find the year of the era and the day of that year. Because this year runs from March, I add one to the year when the month works out to January or February. For any time since 1970 the shifted day count is not negative, so plain truncating division gives the right era. Leap days come from the /1460, /36524 and /146096 terms.

The TypedValue readers that receive currentYear keep their signatures. A test can't fix the clock, so it should compare CurrentYear with an independently known year. The year boundaries, 29 February and 1 March, are the cases most worth checking against a reference.